The processing component and the input/output component each keep their own copy of the code that attaches them to a view. Both copies track the view, ask it for a free notification, listen for store replacement, and forget it when it is destroyed. Keeping the two copies in step is error-prone, and they can drift apart. The attachment behaviour should live in one place, with both components behaving exactly as they do now.

Today TDadirAvProc and TDadirAvIO repeat the same bookkeeping. It covers a view_ pointer and a viewListener_ handle, and a RemoveViewListener that unregisters the bitmap change event. SetAttachedDadirAv drops the old listener and the old free notification when the view changes, then registers both again. OnBitmapChange clears the state when the view is destroying and otherwise follows the new store. Notification clears the state on opRemove. Only the "take the new store" step differs between the two. I'll pull the rest into a small mixin that the view header declares, inherited privately next to TComponent. The mixin takes the owning TComponent* so it can call FreeNotification and RemoveFreeNotification on the component's behalf. It has a pure virtual ViewStoreReplaced for the part that differs, and its destructor unregisters the listener.

ForgetRemovedView returns whether the removed component was the view, so each class still resets its own stores: the owned store for Proc, null pointers for IO. The destroying path must reset the handle without calling the view again. view_ stays protected because both classes read it directly. Tests should cover these cases: reattaching to the same view keeps the free notification, switching views moves both registrations, a view destroyed while attached leaves no dangling listener, and a store replacement still reaches ViewStoreReplaced.